The kestrova-cli error messages for the command-line tool are hard-coded English literals, so they cannot be translated. Users running the tool in another language still see English errors. All of the CLI's user-facing error text, including the drives command's bad --format message, should be translatable.

Today runDrives writes its --format complaint ("kestrova-cli drives: --format takes tsv, csv or json") as a QStringLiteral straight to io.err. A literal like that never goes through Qt's translation lookup, so no installed translator can replace it. The same pattern appears across the CLI: compare, copies, generate, index, the shared parsing helpers and main. I'll wrap each message in QCoreApplication::translate with a single "kestrova-cli" context rather than tr(). These are free functions in a namespace, not QObject subclasses, so tr() isn't available. One shared context also keeps the CLI strings grouped for translators. Each file that gains the call needs the QCoreApplication include.

The message text stays exactly as it is, so English output doesn't change. Where a message has %1 placeholders, .arg() still runs on the translated string. Fragments such as ": could not be indexed" are awkward for translators but keep their current shape for now. A test should check that, with no translator installed, the bad-format error is byte-for-byte the same and the exit code is still Exit::Failed. It probably should also check that lupdate picks the strings up under the "kestrova-cli" context.